The hostile-site harness builds the real window with no arguments. That no longer fits now that the window is handed its shell and busy-pointer services at construction. The harness also reports nothing about the pointer. When a load ends, whether it finishes, fails or never completes, nobody can see whether the hourglass was left on screen.

Make the harness build the window the way the application does. Add a pointer column to each result row that says whether the pointer was back to normal when the load ended. Also stop the header claiming every case serves exactly 30 posts.

Today `runCase` constructs `Form1` with no arguments. It runs the stall meter and keystroke probe, then prints one row per case: stall, key delay, peak memory, load time, tile count and outcome. Elsewhere the window now takes its services at construction. The application builds a `DesktopShell` and a `BusyPointer` and passes them in a `WindowServices`. `CatalogueClient` and `IconDownloadFlow` no longer set a global cursor; they hold claims on that `BusyPointer`. So the harness has to supply the same services or it won't build. I'll mirror `Application::run`: a real `DesktopShell`, a `BusyPointer`, and `Form1 window(WindowServices{shell, pointer})`. Both are declared before the window so they outlive it.

Owning the `BusyPointer` is also what makes the pointer observable. Hostile cases are exactly where a leaked hourglass is likely: a page that stalls, errors or gets cut off might skip the path that releases the page claim. After the meter stops I read `pointer.shape()` and report "normal" when it equals `BusyPointer::Shape::Default`, otherwise "busy". I could print the claim count instead, but the row should answer a yes/no question a reader cares about. The tests already pin the claim count precisely.

Formatting needs care. I'll add a `%7s` column to both the header printf and the row printf, placed after tiles and before outcome, so the columns still line up. The heading is "pointer", seven characters, so it fits the width. For a case that "did not finish" the pointer may legitimately still be busy. That is worth seeing, not hiding. The intro line currently says each case loads "one result page of 30 posts". Some hostile cases probably serve a different number of posts, so I'll drop the count rather than state something the harness doesn't guarantee.

No test covers this harness directly. The behaviour it surfaces is pinned in the site tests. A page load that ends releases only its own claim while an export's claim keeps the hourglass. After a download the pointer returns to `Default`. The harness just needs to compile and print the new column for every case, including ones that never finish.